The man page generator fails to build against older Qt releases because of how it asks for a UTC timestamp when reading SOURCE_DATE_EPOCH. It should compile across the Qt versions we support and still stamp the page with the same reproducible UTC year and month.

Right now, when SOURCE_DATE_EPOCH is set, main turns it into a date with QDateTime::fromSecsSinceEpoch(secs, QTimeZone::UTC) and formats it as "yyyy-MM" for man_page_from_help. The QTimeZone::UTC constant is a fairly recent addition to Qt, probably around 6.5, so older Qt setups reject it. I could wrap the call in a Qt version check. But the fromSecsSinceEpoch overload that takes the Qt::TimeSpec value Qt::UTC has been around much longer and gives the same UTC conversion. One plain call is simpler than two guarded paths. Newer Qt may mark that overload as deprecated and warn, but it still builds.

With that done, nothing else in this file seems to need the QTimeZone header, so I'll drop the include once I've checked there's no other use. Without SOURCE_DATE_EPOCH, the current date is used as before. A test should set SOURCE_DATE_EPOCH to a moment just before a month boundary in UTC, run with a non-UTC TZ, and check that the output still shows the UTC month.